When a server's FEAT reply contains an empty line among its feature lines, the FTPS client's login fails instead of going on. Some servers pad the list this way, and may also send one-character lines. Such lines should simply be passed over, and the features named on the other lines (MLST, SIZE, MODE Z, REST) should still be recognised. Otherwise MODE Z is never negotiated and downloads never ask for the size first. The reading of a FEAT reply should also be testable on its own, without a server.

Today QueryFeatures splits lastReply_ into lines, dropping a trailing '\r' from each, and treats every line between the first and the last as a feature. It checks each one with l.compare(1, 4, "MLST"), l.compare(1, 6, "MODE Z") and so on. std::string::compare throws out_of_range when the start position is past the end of the string. On an empty line, position 1 is past the end, so the exception escapes through Login. A one-character line does not throw, because position 1 equals its size and the comparison is against an empty piece. But such a line names nothing either, so it is clearer to skip it on purpose than to lean on that.

I will move the parsing into a free function, ReadFTPFeatures, that takes a string_view and returns a small TFTPFeatures struct. I will declare it in the header next to FTPReplyCode and ParsePasvReply, so it can be table-tested like them. QueryFeatures then just copies the four flags. Inside, any line shorter than two characters is skipped. For the rest I check starts_with on the text after the leading space. SIZE stays an exact match on " SIZE", while the others may carry trailing facts. Working on string_view avoids copying each line, and I will include <vector> explicitly.

The table test should cover these cases: empty and one-character lines mixed between real features; bare line feeds; a reply made only of the first and last lines; a single line; an empty input and a lone "\r"; "SIZE 64", which must not count; and truncated names such as "MODE" or "RES". A scripted test should show the whole path working: login succeeds, OPTS MODE Z and MODE Z are sent, and a download sends SIZE before RETR.